When a complementary entry note is generated and sent from the XML entries screen, the "Dados" panel shows the send answer as it would for an ordinary NF-e. It does not show the batch result that matters here: the message fields and the receipt and protocol numbers that the row stores. Users checking the send in "Dados" cannot confirm the receipt or protocol the system recorded. The "Dados" answer for this send should show the batch status, reason, messages, receipt and protocol, and these should match what is stored on the row.

In EntryEmission::CarregarXMLDevEnviar, once the send is done and sentAs_ is ReturnKind::Sent, the code calls response_.ShowSendResponse(ResponseOf::NFe, false). It then collects return values and copies the Retorno receipt into RECIBO_NUMERO. The NFe display kind probably writes the plain NF-e answer and leaves out the batch message fields and the receipt/protocol lines. So "Dados" does not reflect what this flow actually stores. The flow differs from a fresh emission, so it should use its own kind, ResponseOf::StoredEntry. I am not patching the NFe rendering, because other callers depend on it. The response formatter needs that kind added. Whether it should print cStat, xMotivo, cMsg, xMsg, Recibo and Protocolo under those labels still needs a look.

The test in the ComplementaryNoteGeneratedThenSentFromXmlEntradas case should take the part of view.dados after the last "Envio NFe" header. Using the last one avoids earlier sends in the same view. It should assert the block has enough lines, so a short output fails with the whole panel printed. Each label must appear exactly once at the start of a line after the header. Matching exactly once catches a block that gets printed twice.

The test must also tie the shown values to the stored row: "Recibo: " followed by NFSR_RECIBO_NUMERO and "Protocolo: " followed by NFSR_RECIBO_PROTOCOLO. This checks that the panel and the database agree, not just that the labels are present. The test needs QRegularExpression for the anchored label match.